Loading a saved game sometimes skips restoring the language it was saved with. The check for whether that language file exists searches the wrong place: it looks where resources are found now, not where the language loader will look. Saves should come back in their own language whenever its file can be loaded.

Today LoadGame reads the save's language file name and calls LoadLanguage only if ResourceExists(language) is true. LoadLanguage itself takes the part of the name before the first dot as the language name and selects that resource group before opening the file. So the check and the load can disagree. ResourceExists probably resolves against whatever group is current, which is likely the previous language's group. A file that lives only in its own group then reports as missing, and the save keeps the old language.

I want the check to live next to LoadLanguage in the language code, where it can use the same lookup. I'll pull the name derivation out into one helper that both paths call. The new check tries FindGroup of that name and then DefaultGroup, which is where the header says LoadLanguage finds files. It returns false when neither group exists or neither opens the file. The check should leave the current group unchanged. Once it is in place, LoadGame no longer needs resource_groups.h. A test should load a save whose language file exists only in its own group while another language is active, and confirm that language gets loaded.